When a register file fails to load, its error message is currently the full platform sentence, for example "Cannot open the register file "x": it is a folder". That does not match how the register loader reports its other errors, which lead with the path. The wanted form is "<path>: cannot open the file: <reason>". To build it, callers need the bare reason ("it is a folder", "permission denied", "it is too large (...)") on its own. Today they get only the whole sentence, and cutting it apart afterwards would be fragile. The full sentence must stay exactly as it is for the callers that already use it.

Right now every failure path in the file helpers goes through a small `failure(problem, message)` function. The callers build the message by concatenating `head(doing, what, path)` with a reason string: "it does not exist", "permission denied", the system error text, "it is a folder", "it is a device, not a file", the too-large wording, "it is read-only", "its folder does not exist", or "no free name for its temporary file". By the time `FileResult` exists, the head and the reason are already glued together, and only `message` survives. That is why `RegisterDataset::loadFile` can only copy `r.message` into its error.

I want the reason kept as its own value. `FileResult` gets a `reason` field next to `message`. The header comment describes `reason` as the part after the colon, and says both fields are empty on success. The cleanest way to fill it is to change `failure` itself to take the head and the reason as separate arguments. It then builds `message` as `head + reason` and keeps the reason in the new field. The alternative is to have `loadFile` search `message` for ": " and take what follows. That would break as soon as a path contains a colon and a space, so I'd rather not parse the sentence. Because every failure site already has the head and the reason as separate expressions, the change at each call site is mechanical: the `+` between them becomes a comma. Since `message` is still assembled from the same two pieces, it comes out byte-for-byte the same.

A few call sites need care. In `tooLarge`, the reason is itself a concatenation, which now begins with the string literal "it is too large (" followed by `std::to_string`. That is still a `std::string` expression, so it is fine. On the POSIX side, `typeFailure` used to build "it is " + kindOf(...) on top of the head. Once the head is no longer the left operand, the reason must start with an explicit `std::string("it is ")` so the concatenation does not begin with a `const char*`. The `abandon` lambda in `replaceRegularFile` also has to pass the head and `systemText(error)` separately. The symbolic-link branch on POSIX is in the same situation. Any direct brace-initialisation of `FileResult` elsewhere should get a look, since the struct now has a third member. Success results use `{}`, so they stay empty in both fields.

Both platform implementations define their own `failure`, so the Windows file and the POSIX file change the same way, and their messages stay aligned. `loadFile` then builds its error as `path + ": cannot open the file: " + r.reason`. That deliberately changes the register-file wording. Other users of `message`, such as the SCL loading paths, probably keep the full sentence unchanged. I'll confirm that none of them relied on the old register-file text.

For tests, the existing `ReadRegularFile` case already checks `message` against expected sentences. I'll add an invariant there: `message` must equal "Cannot open the SCL file \"" + path + "\": " + reason. That pins down both that the head is unchanged and that the reason is exactly the tail. The register-file test should change from looking for "register file" to looking for ": cannot open the file: it is a". The folder case should expect exactly `path + ": cannot open the file: it is a folder"`.

Edge cases: system error text from `systemText` or `strerror` goes straight into the reason, so whatever trailing form it has ends up in both fields identically. Nothing about which `FileProblem` each path reports changes.